The comments on the map source attribute keys and on the host number conversion are terse and hard to read. Examples are "Provider class; selects the provider factory" and "the decimal the whole (trimmed) text spells". Rewrite them in plainer wording with the same meaning, so readers understand what each attribute controls and how attribute text turns into numbers. No behaviour changes.

The header declares MapSourceAttributeKeys, a set of char16_t string constants such as "class", "url", "password" and "offline", and a declaration of ReadHostNumber. Their comments are accurate but awkwardly phrased. "selects the provider factory", "the decimal the whole (trimmed) text spells, 0 when it spells none" and "dropped by the default secure-attribute filter" make the reader stop and decode the sentence. The other headers of the map provider code are getting the same plain-language pass, so these comments should match that voice. The attribute-filter header calls the empty-name pair the "fallback", so "fallback secure filter" is the better term here than "default".

I am only rewording. The constants, the kDefault* values and the ReadHostNumber signature stay exactly as they are, and the meaning must not drift. Class picks the provider family, meaning the factory. Url is the path part combined with server and port. Password stays out of logs and is removed by the fallback secure filter. Any non-empty offline value, even "false", means stored tiles only, which agrees with the existing comment further down. ReadHostNumber trims the text, requires a single whole decimal number, returns 0 otherwise, and accepts "nan" and "inf". Since only comments change, the build and existing tests should be unaffected, and no new test is needed. A quick compile is enough to check it.